When one user sends large frames on several connections at once, the input being read and decoded can fill that user's unsent-output bound. If the same user then makes an ordinary request on another connection, for example a ping, the wait for its answer drops the connection holding the most input. That resets a client in the middle of sending. A connection's own large post can also end up waiting for room that its own input is using. Input ends by itself, so answers should wait for it instead of dropping it, and every request should be answered once the frames are whole.

Today dropHeaviest lets a waiting account pass over an input account only when the waiting account also holds input, through the condition `!waiting->m_holdsInput.load() || !account->m_holdsInput.load()`. An answer's wait, which comes from a non-input account, can therefore pick the heaviest input account and drop it. The header comment and the existing test InputWaitsForInputAndGoesForAnAnswer both describe that as intended. I think it is wrong. Input under way ends by itself, and dropping it resets a client that is still sending. I am changing the condition so that any waiting account skips accounts holding input, which means `waiting == nullptr || !account->m_holdsInput.load()`. When waiting is null, dropping happens because a bound was passed, and input stays droppable in that case. The comment in dropHeaviest and the one above setHoldsInput both need rewording to say this.

That change has a consequence. Once answers wait for input, a connection's output account can wait for its own input account. In hasRoomLocked and waitForRoom, the bytes treated as "own" are currently only charged() when the account itself holds input, and zero for an output account. Picture two near-8 MiB posts on two connections filling the bound between them. When each post's answer asks for room, it would count against its own connection's decoded input, and it would wait forever. I want a helper, ownInputBytes. For an input account it returns charged(), as before. For any other account it returns the charge of the input account of the same connection, and zero if there is none. To support this the Account gets a shared_ptr to that input account, set by setInput, and TcpSocketWorker::setOutputBudget wires it to m_inputAccount right after creating it. Both call sites then use the helper so they agree.

There is an alternative that the old test hints at: keep dropping input, but only for answers that are large enough. That still resets senders and depends on a threshold, so I prefer to wait. Edge cases: an output account with no input set counts no bytes as its own, exactly as before. Holding a shared_ptr to a const Account keeps the input account alive as long as the output account references it, which is harmless.

For tests, the unit test becomes "input is waited for by input and answers". The answering account must not be woken while the receiving account is still charged. It should be woken once the receiving account is charged to zero, with nobody dropped. An end-to-end test should send two near-full frames from alice on two connections, leaving out the last byte, under a 48 MiB per-user bound, and then ping from a third connection. It then finishes the frames and expects the ping, both post answers and a later ping on each upload connection to be answered.